When the saved user-colour count in the settings file is too large, the app still lists every colour that is really stored, yet at start it shows this as an error, in wording that sounds like something failed. It should be a calm information notice saying the stored colours were loaded and can be used as they are. Registering a colour when the list is full should likewise give an information notice rather than an error. A code-page failure stays an error.

FormCreate now turns a bad load into one std::optional<Exception>: CodePageError when load.unconverted, else DamagedCountError(load) when load.damaged. It throws that after ShowLoaded has filled ComboBox2, so the list is fine but the user sees an Error box. The two cases are no longer the same kind of event. The unconverted load may have missed every colour and should still be thrown, while the damaged count is only worth a notice. So I drop the optional and keep an unconverted flag plus a std::string from DamagedCountText. Both must be taken before ShowLoaded, because load is moved into it. When unconverted, the damaged text is never built, so the code-page error wins and only one box appears. The file stays unwritten on load.

In Button4Click, RegisterUserColor can throw UserColorsFull. That probably reaches an outer handler and shows as an error. I catch it there and pass full.Message() to ShowInformationBox. Since the assignment never completes, UserColorCount keeps its old value. DamagedCountText has to exist and return the new wording. I still need to check that ShowInformationBox accepts whatever Message() returns.

Tests should pin these points:
- The damaged-count row gives exactly one box, of kind Information, with the new text.
- Clean rows give no box.
- Loading never writes.
- An unconverted load still gives an error box.
- Registering on a full list gives an Information box and leaves the count unchanged.